Our JSON handling for config-style documents has two separate copies of the code that describes a value's type in error messages ("invalid type: integer `5`, expected a string" and similar). One is in the reader that parses these documents and rejects duplicate keys; the other is in the IPC argument checks. They are written differently and can drift, so users could see differently worded errors for the same mistake. I want one strict parsing and type-description path shared by both, giving the same messages as today: duplicate-key rejection, library error tags stripped, and the same "invalid type" wording.

Right now `json_read::parse` does strict parsing by itself. It passes a callback to `ordered_json::parse` that keeps a stack of key sets, one for each open object. On a key event it records the first name that appears twice, and after parsing it returns "duplicate field `name`". If the library throws, it catches the exception, removes the "[json.exception.…] " prefix when the text starts with "[json.exception." and contains "] ", and sends the rest through `platform::lossy_utf8`. The three typed accessors use a local `describe` helper to build "invalid type: …, expected a map" or "…, expected a string".

The IPC layer has its own `describe_json_value` and `invalid_type`, built the same way. It formats booleans and integers by hand where this file uses `dump()`, so the output probably matches today, but nothing holds the two together. I plan to move the strict parse, the value description and the string extraction into a small platform-level helper. Both this reader and the IPC code will call it, and the IPC functions become thin wrappers. I am putting it in platform rather than having IPC call into `json_read`, because platform is the lower layer and both already depend on it. One thing I still need to check: IPC uses `json` and this file uses `ordered_json`. The shared `describe` and `invalid_type` probably have to be templated or overloaded to accept both.

After the move, `parse` just forwards. If the shared parse fails, it wraps the error in `lossy_utf8` as before. The duplicate-key message now goes through that call too, which does no harm. `expect_object` uses the shared `invalid_type` with "a map". `required_text` keeps its own "missing field" check and returns the shared string getter's result directly, so that result type has to convert into our `Result<std::string>`. `optional_text` still treats a missing key or null as empty and passes along the getter's error when the value is not a string. The `<set>` include is no longer used, so it goes.

Edge cases to keep: duplicates are tracked per object, so the same key in two sibling objects or at different nesting levels is allowed, and only the first duplicate is reported. The prefix stripping must leave untouched any message that lacks the tag. Integer descriptions have to look the same for signed and unsigned values, and floats must keep their `dump()` form.

Tests should fix the exact message text, since that is what users see. Cover a top-level duplicate and a nested one, and check that the same key in sibling objects is accepted. Check that a malformed document gives a message without the "[json.exception" tag. Check "invalid type: … expected a map" for a non-object root, and "expected a string" from both `required_text` and `optional_text` for each non-string value type. The IPC argument errors should be checked too, to confirm their wording stayed the same.